"Open next wizard" (item 30541 and its toolbar button) gets stuck. When a probe destroys the probe step without closing it, the item stays grey. When one wizard window closes while another is still up, the item is re-enabled too early. It should be grey exactly while a search dialog, a probe step or a navigator is on screen, and enabled otherwise.

Right now BEGINNING greys the item in EXPOSE and only re-enables it by overriding CLOSE. INITIAL and AFFILLSTART follow the same pattern, calling enableNextWizardItem(true) from CLOSE. A probe destroys BEGINNING without going through CLOSE, so the enable never runs and the item stays grey. The same thing can happen to AFFILLSTART on a close-all or a start over. Each window also sets the state on its own, so closing one turns the item on even if another wizard window is still open.

I'll move the hook from CLOSE to leaveLists, which runs whether the window is closed or destroyed. I'll also replace the bool setter with updateNextWizardItem, which works out the state from the wizard windows left. That gets rid of the ordering problem between windows. AFFILLSTART also needs to call it in POSTINIT so it greys on open. One thing still needs a look: whether the window being torn down has already left the lists when leaveLists calls the update, or is still counted. Tests should cover three cases: a probe destroying the step enables the item, a cancel enables it, and closing one window while another stays open keeps it grey.